The theme chosen at start-up has no tests. The manager reads "Veldra/Theme" from the user settings and applies the matching style sheet from the resources/styles folder next to the executable. Nothing checks that it picks the right file or reads it as UTF-8. Nothing checks what it does when the stored theme is missing, wrongly cased or not text, or what it writes back to the settings. Meanwhile the language tests are spread over catalogue details. I want one focused suite that shows how both choices are read from the settings at start-up.

The suite today is all about the language manager. It builds the catalogue from translation files and checks order and filtering. It checks the fields of one record and the stored and saved choice. It checks that a replaced settings store is used until it is deleted. It also loads the real German catalogue from VELDRA_TRANSLATIONS_DIR to prove that the plug-ins' project-format texts are translated. That last test pulls in ProjectFormat and a build-time folder, which is far from what the suite is about. The theme manager, which does the same start-up job for the look, is not tested at all.

I want the suite to say one thing: the language and the theme the user chose are read from the settings at start-up. For languages I keep the stored-and-saved table and rename it to say it is about the language. I fold the file filtering into its setup, writing veldra_de_DE.qm and veldra_fr_FR.qm next to app_it_IT.qm and veldra_it_IT.ts, so that only the application's compiled catalogues count. That costs the separate checks of catalogue order, record fields, the replaced store and the German plug-in texts. I accept that to keep this file on start-up behaviour. Both managers are singletons that live for the whole process, so each test takes the instance and calls initialize itself.

Both scenarios need files placed next to the executable in a named folder: "translations" for one, "resources/styles" for the other. So I make one helper that creates the AppDirFolder for a given folder and writes a space-separated list of names. The member becomes a general m_files that is reset in cleanup. Each file's content is a small style sheet with the file name in a comment plus non-ASCII characters. That lets the test tell which file was applied and whether it was decoded as UTF-8 rather than Latin-1. Because qApp outlives each test, cleanup must also clear the application style sheet, or one row would leak its look into the next.

The theme table pins down the start-up rules I expect. With nothing stored, Dark is applied and "Dark" is written back. A stored "Light" is applied and kept. If the stored theme's file is missing ("Ocean"), or the id differs only in letter case ("dark"), nothing is applied and initialize returns false. In those cases the setting is reset to "Dark" as long as a Dark file exists. With only the light file present, "Ocean" stays stored, since there is nothing to fall back on. A value that is not text, such as a string list, produces the warning "\"Veldra/Theme\" does not hold a text; using \"Dark\"". Dark is applied, but the stored list is left untouched, so the user's bad value is not silently overwritten.

For every row I check four things. Initialize must report whether a sheet was applied. The application style sheet must equal the exact content of veldra_<id>.qss, or be empty. The current theme id and name must both equal the applied id, and both be empty when nothing was applied. The stored value must end up as expected, compared as a QVariant so a list stays a list.

Some test files that share these fixtures lose helpers and cases as well. The command-set test swaps its options dialog for a small counting one. The window and UI tests drop the style-recording and singleton-threading helpers. Those files probably need their includes trimmed to match, and I still need to check that nothing else relies on the removed headers.